Writing the cache manifest currently holds the model lock for the entire time the model is encoded and the file is written. Requests to the cache wait behind every save. If building part of the manifest throws, the error is logged and the partial dictionary is still returned, so an incomplete model can end up on disk. I want saves that do not block other requests while they encode and write. A failed build should fail the write and leave the existing file intact. The manifest should become a binary property list, and existing XML files must still load.

Today `createCacheManifest` in the application cache takes the model lock, a `std::recursive_mutex`, and fills a `Json` dictionary. It sets the hostname, path, cached application, the version from `getCurrentCacheVersion()`, an optional pre-bundle version, every entry's `jsonDictionary()` and every non-prebundle frame's `jsonDictionary()`. A try/catch around all of it logs "Failed to create manifest object" and returns whatever had been filled in by then. The native cache nests these dictionaries into its own root and converts the result to XML, all under the same lock. Two things go wrong. The lock covers the whole encoding, and a swallowed exception turns half a model into a file that looks valid.

I will have the application cache write itself into a `PropertyListBuilder`. The native cache can then record a snapshot under the lock, release the lock, and encode and store the snapshot afterwards. `createCacheManifest` stays as a thin wrapper returning `form.json().value_or(Json::object())`, so existing callers still get a JSON value. I emit keys in sorted order so the writer can skip sorting: applicationHostname, applicationPath, cachedApplication, cachedEntries, cachedFrames, cachedVersion, preBundleVersion. I drop the local try/catch. An exception should reach the snapshot taker, which discards the whole form rather than keeping a fragment.

`cachedVersion` now comes straight from `runningVersion_->versionToken`, not from `getCurrentCacheVersion()`. I believe these are equivalent, but I still need to confirm that the getter returns nothing more than that token. The lock alias becomes `std::lock_guard<TWModelLock>`, because the model lock has to become a type that can give up every hold of the calling thread during the write. Entries and frames each need their own `writeManifestForm`. Other files that alias the lock need the same type change. The controller's `onError` also has to stop clearing an ongoing frame that another request may have set while the checkpoint had the lock released.

Edge cases: prebundle frames stay out of `cachedFrames`. `cachedVersion` and `preBundleVersion` are omitted when there is no token, and an empty cache still produces empty `cachedEntries` and `cachedFrames` containers. Tests should check three things. The JSON from the builder must match the old dictionary for the same model. A throwing entry must produce no write and leave the old file in place. A manifest saved in the old XML format must still load.